The card-config save and restore code in this widget no longer matches the project's automatic formatting. A few statements are wrapped by hand in ways the formatter would redo, so any run of it produces unrelated churn. I want the file brought into line with the formatter so later edits show only real changes. Every dialog title, message and behaviour must stay exactly as it is now.

In SaveCardConfigToFile the QFileDialog::getSaveFileName call is broken onto a new line after "QString filename =". In DoSetCardConfig, QMessageBox::information and the warning in the catch block are wrapped in places the formatter would not choose. One of these lines, the long success literal, probably runs past the column limit. So I'll reflow them as the formatter would. The getSaveFileName call goes on the same line as the assignment, with its arguments aligned under it. The success message becomes two adjacent string literals. The warning's concatenation gets new break points. This is layout only, with no logic change.

The only real risk is the split literal. Adjacent literals join at compile time, so the message stays the same only if the split keeps the space between "data" and "will". I'll check that the text still reads "Card configuration successfully updated.\n\nAll displayed data will now be refreshed." The warning's pieces must also join to the same string, including the "\n\nAll data will now be refreshed." suffix. No new test is needed. The card-config flow tests already compare the exact success text, and that comparison pins down that the split did not alter the message.